The open-file dialog is still tied to the desktop's 260-character path limit. Its tests only use short folders and short typed names. They treat a 250-character typed name as "too long", which is a desktop assumption, not this platform's. Here paths can be as long as the file system allows (PATH_MAX), and users with deep folders should be able to browse into them and type a name. The dialog should accept any path the file system can open. It should report the buffer-too-small error only for a path one character beyond that limit.

Today the dialog test makes a sibling folder called "more" and checks that the status bar follows it. The typed-name cases are "new.smc", which is accepted, and a bare 250-character run of 'n', which is expected to fail with FNERR_BUFFERTOOSMALL. That error expectation is keyed to `typed.size() == 250`. The number only makes sense against the desktop's 260-character buffer once the directory prefix is added. It says nothing about where the real limit sits on this platform.

I am defining the platform's `MAX_PATH` as `PATH_MAX`. It then means room for the longest path plus its terminating NUL, so a buffer of that many characters holds any openable path. The test should pin that boundary exactly. A typed name whose full path is `MAX_PATH - 1` characters must come back as the chosen file. The same name with one more character must fail with FNERR_BUFFERTOOSMALL and return no names. Testing both sides of the edge catches off-by-one errors around the NUL, which a single "very long" case would miss. I am also rewriting the error expectation in terms of the case itself: the error is expected when something was typed but nothing was chosen. The empty-cancel case and the "*" multi-select case then need no special handling.

To build those paths I need a helper that gives a name such that the directory plus the name reaches a requested total length. I'm calling it `nameOfPathLength`. A single component is capped by the file system's name limit, probably 255, so the name will likely span several nested components. For that reason the browsing case should create the folder with `mkpath` and assert it succeeded, not use `mkdir`. I'll make that folder 400 characters deep, past anything the desktop allowed, so the status bar and the selection still work at that depth. The helper belongs in a shared header so other dialog tests can use it. Whether an existing one fits still needs a look.

The final check, that the dialog itself creates nothing, should now test the longest typed path, not "new.smc". Beyond the tests, the dialog's own buffer handling and any editor code that sizes file-name buffers with `MAX_PATH` will pick up the larger value. The header constant also needs `<climits>` for `PATH_MAX`.